Every tool (merge, split, compress, sign, pages) is hard-wired by enum value in places such as the multi-file page parts, history display, relaunch file lists and the About feature list. Adding or changing a tool means editing each of those switch points. Tools should be described once and picked up everywhere, with nothing kept in parallel by hand.

Today FileToolParts keeps an AppSection by value. Its open and clear lambdas copy that enum out, it hands the enum to RunButton, and allowEditing compares store.busy() against it. Everything the parts need about the tool goes back through Store's per-section methods. Elsewhere the tools are listed by hand: Relauncher has fixed mergeFiles, splitFile and similar calls, and AboutView has a hard-coded features() table. I want FileToolParts to hold a reference to a ToolModel instead. Its key() feeds RunButton and the busy check, and the lambdas capture this so they reach the model itself.

Holding a reference is fine because the models probably live in Store and outlive the page. I should still check that. The header can drop its AppSection include and forward-declare ToolModel. Other callers have to follow: ScreenBinding::bindRunButton and bindPage take the tool, and every screen that builds FileToolParts must pass its model. A test should pin down that the clear button stays disabled while store.busy() equals this tool's key, and comes back enabled once the tool is idle and the list has files.